The consumption tax return settings file reports trouble in its own loose way. An unreadable line is quoted whole, all such lines are run together with " / ", and no line number is given. Nothing tells a damaged settings file apart from a file that is not a settings file at all. Reading and writing also go their own way, not the way the app's other kept files now go. I want this file to behave like the rest: line-numbered findings, the same states and messages, and the same write path. That way users get one consistent account of what was kept and what was lost.

Today `ParseTaxReturnSettings` gathers every line it cannot take into a `QStringList` and turns them into a single problem string, "読み取れない行があります: " followed by the lines joined with " / ". `ReadTaxReturnSettings` handles everything else itself. It returns an empty read when the path is empty or missing. It opens the file with `OpenRegularFileForReading` and reads up to `kReadLimit + 1` bytes. It reports "設定ファイルが大きすぎます" or a `FileErrorText`, then decodes the bytes with `QString::fromUtf8` without looking for bad bytes. Writing goes through `WriteCompanionText` with its own message. The statements settings, the asset register and the import settings are all moving to the shared kept-file reading and writing, so this file is now the odd one out.

The plan is to give this file a `KeptKind`: a title, the existing `kReadLimit`, and a line checker that simply runs the parser and hands back its findings. Reading then goes through `ReadKeptText`, which owns the missing, too-large, unreadable and encoding cases. I parse only when the state is Whole or Partial. After that I move the parser's damaged lines and recognised flag onto the reader's result and call `Settle`, so a Partial state from the reader is not overwritten by the parser's own Whole. `found` and `problem` both come from the kept read, so callers keep the fields they already use. I am not patching the old hand-rolled reader, because that would leave its messages and checks out of step with the other files.

Inside the parser, each damaged line is recorded with its line number and the trimmed text cut to 80 characters, and no per-line reason. The counter goes up before blank and comment lines are skipped, so numbers match the file as a user sees it. A file should count as this kind of file when any line is taken, and also when a line uses one of the known keys with a value that cannot be read. Otherwise a file whose values are all bad would look like a foreign file, when it is really a damaged settings file. The parser still sets Whole and the title itself, because it is also called directly, including from the kind's own checker.

Writing now takes a `now` timestamp and returns a `KeptWrite` through `WriteKeptFile`. Every caller of `WriteTaxReturnSettings` needs updating for the new argument and result, and what they show the user still needs a look. The header also has to declare `TaxReturnSettingsKind`.

Tests should pin down five things. Damaged lines carry the right numbers even with blank and comment lines before them. A file with only badly valued known keys counts as recognised, while one with only unknown keys does not. A missing path gives `found` false. An oversized or non-UTF-8 file yields the shared state and description rather than the old strings. A round trip of `FormatTaxReturnSettings` output should still parse back whole.